The scene wizard does nothing today: on the wx platform, choosing New, Scene > Create Wizard, or starting with "RunWiz" returns without showing anything. It should run the wizard and, on Finish, replace the scene's objects with the ones the pages describe plus a floor. Lights, camera and background should stay as they are.

Right now CWxPlatform::RunSceneWizard ignores the document and returns false, so CLumoDoc::RunSceneWizard never changes anything. The wizard dialog needs a way to hand its result back to the document. I don't want the dialog reaching into the object list itself, so the document gets one entry point that takes the pages. It calls ClearScene, then appends whatever CWizardObject::BuildScene makes from the pages, in page order, through AddObjectAtTail. Only the objects get rebuilt. Lights, camera and background have to stay, and I still need to check that ClearScene leaves them alone. Cancel must never reach this function.

The header only forward-declares CWizardObject, so the source file includes WizardObject.h. The wizard will probably want to preview or save a script of its objects before it commits them. For that I split GetScriptText into a static ScriptTextOf that works on any CObjectList, and SaveScriptWith on the frame takes a store callback. A test should check that after a build, the objects appear in page order, the floor comes last, and the lights and camera are unchanged.